Text that gets stored on the instrument goes through the CP1251 conversion, and that conversion quietly swaps every character outside the code page for a question mark. The user's text then changes with no warning. I need a way to convert that refuses text it cannot represent exactly, so the caller can report the problem and not save an altered text.

Today, `ToByte` in the CP1251 converter returns '?' for any code point that is neither ASCII nor in the upper-half table. `FromUnicode` then appends that byte. The caller can't distinguish a real '?' in the text from a character that was replaced. To fix this I'll make `ToByte` return an optional char, with nullopt meaning "not on the page". The surrogate-pair loop moves into a shared `Convert` helper that takes an optional fallback byte. If no fallback is given, it stops and returns nullopt. `FromUnicode` passes '?' and keeps its current behaviour, including one question mark per astral character. `FromUnicodeExact` passes no fallback. This is better than a second copy of the loop, because the two conversions can't drift apart on surrogate handling. It is also better than changing `FromUnicode` itself, which existing callers rely on.

The test should pin down four cases. A literal '?' and '№' (0xB9) survive an exact conversion. A CJK character gives nullopt. An emoji, which comes in as a surrogate pair, also gives nullopt. An empty string gives an empty array, not nullopt. The callers that store instrument texts probably still need a look so they can switch to the exact conversion.